The script repair tool does not handle symbolic links properly. When a named .dat file is a link, the repaired result should land in the file the link points to, even through a chain of links or into another folder. The links themselves must stay links, and no temporary file should be left behind. A link to a folder should be reported as not a regular file. A dangling link should be reported as missing, and nothing should be created at its target. People keep scripts in shared stores behind links, and a repair must not break that layout.

The repair tool already checks each name it is given. Empty or three-byte files get "shorter than the 4-byte check word", a bad check word gets "check word does not match", a directory gets "not a regular file", and an absent name gets "No such file or directory". Those files are left untouched, and the exit status stays 0. None of this covers links. The rewrite probably works by writing a temporary file beside the given name and renaming it over that name. With a link, that rename would replace the link with a plain file, leave the real target stale, and put the temporary file in the wrong folder.

The fix should resolve the name fully before doing anything. The real file is what gets read, what the temporary file sits beside, and what the rename replaces. That means following the whole chain of links, not one level, so the temporary file ends up in the target's folder and the rename stays within one directory. Another option is to open the link and write through it in place, but that gives up the atomic replace the tool probably relies on. Resolving the path keeps that behaviour. The checks then need to judge the resolved target. A link to a folder must give "not a regular file", like x.dat does. A dangling link must give the same missing-file message as a plain absent name. Nothing should ever be created at the place a dangling link points to. I still need to check how the current code tests for a regular file, because a check that looks at the link itself would report it differently.

The existing damaged-files test gets two more names. folder.dat links to x.dat, and dangling.dat points to nowhere.dat. The test checks their messages in the order given and that the listing holds exactly the original entries plus those two links, so nowhere.dat is never created.

A new test sets up store/real.dat, link.dat pointing to it, and chain.dat pointing to link.dat, then repairs chain.dat. It checks that the run succeeds with no error output, that real.dat now holds the repaired text with the function value replaced by nil, and that both links are still links. It also checks that chain.dat still reads "link.dat", that the top listing is unchanged, and that store holds only real.dat, with no temporary file left.